The MOD importer tests only pass against the current build. They hardcode that build's exact "module loaded" status text, and they expect every imported cell to carry its channel's pan command in the second command slot. The earlier build formats that message its own way. It also leaves the pan slot empty, because its tracks use a pan switch instead. So the same suite fails under the earlier build's profile. I want these tests to hold under either profile, still checking the same header, sample, cell and pan facts, so both builds stay covered by one suite.

Right now the tests compare the status line to fixed strings passed through `Worded`, such as "Protracker Module Loaded. (3 Orders, 6 Patterns)". They check whole cells with `CellBytes` against eight-byte arrays that end in `8, 0x40, 0, 0` or `8, 0xC0, 0, 0`. They also count cells in patterns 0, 3 and 5 whose `command2`/`parameter2` differ from the expected pan. All of that encodes one build's output. The profile header already describes how the builds differ, and the OKT, XM and settings tests are moving to read the differences from it. The MOD tests should do the same rather than carry two sets of literals.

For the message, I'll format the expected text from `profile::kModLoadedFormat` with the order and pattern counts. A small `Loaded(orders, patterns)` helper does this with `snprintf` into a 96-byte buffer. That covers the header test, the song-length-zero case (256 orders, 1 pattern), and the missing-patterns case (2 orders, 10 patterns). The corpus test only needs the fixed lead-in, not the counts, so I take the first 24 characters of `Loaded(0, 0)` and require the status line to start with them. That assumes both formats share a count-free prefix at least that long, which I still need to confirm against the profile.

For panning, I'll put the expectation in one helper, `ExpectChannelPan(cell, track)`. When `profile::kCellTiming` is set, the second command and parameter must both be zero. Otherwise `command2` is 8 and `parameter2` is 0x40 for tracks whose low two bits are 0 or 3, and 0xC0 for the rest. That reproduces the old eight-track table (40, C0, C0, 40, 40, C0, C0, 40) and the four-track rule without a literal array. The OKT test keys the same difference on `kExtraCommands`. I should check that `kCellTiming` is the right switch for MOD cells, since the two flags may not coincide in every profile. Pattern 6 was never read, so its `command2` stays zero under both profiles and that check can stay as it is.

The whole-cell `CellBytes` comparisons have to go, because bytes 4 and 5 depend on the profile. I'll check note and instrument directly, and read the first command through `CellCommand(cell, 0)`/`CellParameter(cell, 0)`. The "427 is not in the table" case must still give note 0 with instrument 17. The tuple comparisons on the header and samples also break up into single expectations, so a failure names the field. Sample data is read through `audio[0][kSampleGuard + n]` instead of `FrameAt`. The values are unchanged: 0.5, -1.0, 127/128, -0.5. The sample rate of 16574.28 still uses `EXPECT_DOUBLE_EQ`.

The song name check becomes the first 20 bytes equal to "twenty characters!!!" plus a separate check that byte 20 is zero. That states the same thing more plainly. The media writers include and `<tuple>` are no longer used, so they go, and `<cstdio>` and the profile header come in.

What the tests must pin down afterwards: the status text follows each build's own format with the right counts. The pan slot is filled per channel in one build and left empty in the other, consistently across rows, tracks and patterns. Nothing else about import (notes, instruments, effects, loops, fine-tune, sample scaling, untouched patterns, zero-length samples) differs between the two runs.